A control can only be built against a full Window, which drags in the host and the drawing machinery. That makes controls hard to test alone or to place anywhere else. A control should depend only on what it needs: its place marked for repainting, and an immediate repaint.

Today Control keeps a Window& and calls only two things on it. setVisible, setEnabled and setText call window_.invalidate(*this) when the value really changes, and Refresh calls window_.repaint(). For those two calls the control source includes the window header. I want to narrow that to a small abstract ControlSite with invalidate(const Control&) and repaint(). Window implements it and marks both methods override. Control holds a ControlSite& instead.

I could have passed two std::function callbacks, but an interface keeps each control at one reference, and it names the contract in one place. Window stays a friend, because it still links the children in; I note that next to the friend line. Code that builds controls with *this still works, since Window converts to ControlSite. Other constructors of Control probably need a look.

A test should use a fake site that counts calls. It should check that each setter invalidates once on a real change and not at all when the value is the same, and that Refresh calls repaint once.